The editor window's members, such as the editor state S, the sprite bank Sprites and the child widgets, are public today. This is because file-level helpers take the form by reference and reach into it. Examples are the transform helper behind the move, flip, mirror and rotate buttons, the size-bar handler, and the open, save and import routines. Any code can read or change the window's internals, and nothing marks which parts are the interface. The window's state and parts should become private. Only the few entry points a caller really needs should stay public. The widget tests should still be able to reach what they check.

In this file, Transform_Current is a static free function that takes a TForm1 reference and a Sprite_Transform. It looks up the current sprite through Current_Sprite(form.S, *form.Sprites). If there is one, it applies the transform within form.S.Spr_Wide by form.S.Spr_Height, and it always ends by calling form.Redraw_Actual_Sprite. Twelve button handlers pass *this into it. This works only because S, Sprites and Redraw_Actual_Sprite are public. The size-bar helper in an anonymous namespace and the static bank open/save/import helpers depend on the same thing. That public access is the thing that blocks hiding the form's internals.

The code suggests two fixes. I could keep the helpers free and make each one a friend of TForm1. Or I could move them into the class as private member functions. Friending scattered free functions spreads access around and is harder to read. Member functions fit better, since every helper already works only on the form. I am making Transform_Current a private member that takes just the transform. The header then needs a forward declaration of Sprite_Transform in pixmoor, declared with its std::int32_t underlying type so it matches the real definition. The same move happens for Size_Bar_Change, Open_Bank_File, Save_Bank_File and Show_Imported, which need forward declarations of Text_Import and Pixel_Encoding. The body of Transform_Current stays the same in meaning: a missing current sprite still skips the transform but still redraws, and the working size is still taken at the moment of the click, as the comment says.

After that, S, Sprites, the widgets and the handlers can go under private. FormCreate stays public. Events() is added to expose the dispatcher, and Offer_Recovery is public as well. closeEvent becomes protected. Step_Scope probably needs friend access, since it seems to reach into the form. The tests currently call F() to get a TForm1& and read its fields, so they need a way in. I am granting friendship to a Form_Test_Access type that the widget tests define. The fixture keeps one of these next to the form, and F(), Sprite() and Canvas() go through it. Every existing test that touches F().S or a widget needs to be checked against whatever that access type exposes.

This is a pure refactor, so behaviour should not change. The existing widget tests for each move, flip, mirror and rotate button, the size bars with Fixed Size on and off, and the open/save round trips in both encodings should pass untouched apart from the access path. One test worth keeping or adding: a transform with no current sprite still redraws and changes no pixel data.